SerialLink's public calls still use capitalised names (OpenPort, ClosePort, SendText, ReadText, ReadByte, WaitMs, PortExists) that clash with the project's lower-camel style. ClosePort also takes a port argument it ignores. Rename them to fit the codebase so call sites read consistently, and keep every comment that names them accurate.

SerialLink exposes OpenPort, ClosePort(int port = 0), SendText, ReadText, ReadByte, WaitMs and PortExists. Its other members, such as openDirect, isOpen and discardInput, are already lower camel. The header admits that ClosePort's argument is ignored because there is only one port. I'm renaming these to open, close, send, readReply, readReplyByte, pause and portExists. close loses the meaningless parameter instead of keeping a default. I'm using readReply rather than a plain read because the call polls until 50 silent polls and is bounded by MaxReplyBytes and MaxReplyMs, and I want the name to suggest that. Behaviour stays the same. Only names and signatures change.

Every caller has to follow, including the worker tests that open, send, pause and close. The comments must follow too: the SilentPolls and SettleMs notes, the setReplyBounds note, and the ProtocolFloor timing model header in this file, which names the polled reads, the fixed wait and the open-settle wait. Probably no test logic changes, since the existing timing and exchange tests already pin the behaviour. The build passing is the check that no old name remains.